The map-change benchmark for the densest campaign map (the one with the most triangles) enters that map over and over from itself. So it never measures a real change of map, and it cannot tell the cost of a first visit, when the map's shadow cells must be created, from the cost of coming back, when they already exist. I want two separate measurements, each arriving from a different map: a first entry with no shadow cells yet, and a return with the cells in place. Only the entry into the densest map should be timed. The file's opening comment should describe the new coverage.

Today BM_MapChangeDensest calls go_to(densest_map) on every iteration. After the first pass the game is already on that map, so the remaining iterations time a "change" from the map to itself. That is probably not the path a player takes, and if go_to treats a same-map change specially, it may not even be representative. Worse, the shadow cells in planes[].triangle_shadow survive from one iteration to the next. Whatever it costs to create them is paid once at most and then hidden in the average. The two costs that matter, creating the cells and painting over existing ones, are blended together.

I'll replace it with two benchmarks. Both pause timing, go to some other campaign map, resume timing, and then time only go_to(densest_map). The first-entry one also frees every shadow cell while timing is paused. It walks all MAX_PLANES planes and MAX_PLANE_TRIANGLES slots, destroys any bitmap, nulls the pointer and zeroes triangle_shadow_state, so the timed entry has to create every cell, as on a first visit. The return variant skips the freeing, so the cells are reused. To find the other map I'll take the first entry in campaign_maps that isn't densest_map. If the campaign has only one map, that falls back to densest_map itself. It's a degenerate case, but it keeps the code from failing.

I could have freed the cells and then re-entered the densest map directly from itself, but that keeps the self-change problem. Going through another map costs an untimed extra go_to per iteration, which is acceptable. Freeing by hand assumes go_to recreates a cell whenever the pointer is null or the state is zero. That still needs checking against the shadow code. The labels should state which case each benchmark measures. A sanity check is that the first-entry time comes out above the return time, and that both run without leaking or double-freeing bitmaps. The header comment changes to match.